A key file whose length is wrong, whether empty, truncated, or with an extra trailing newline, is quietly replaced with a fresh key today. Everything sealed under the old key, such as the stored client secret and tokens, then becomes unreadable with no clear cause. I want a wrong-length key file treated like one that cannot be read at all. Every load and save should fail with a plain message giving the byte count against the expected 32, and the file and the stored data should be left untouched. Once the right key is put back, everything should work again.

The settings test for an unreadable key file covers one kind of breakage today. It renames the key aside and creates a directory in its place. It expects "Is a directory (os error 21)" from get_settings, load_settings and from saving two different settings. It checks that the sealed secret in the row is unchanged, then renames the key back and reads the settings again. The key-file tests elsewhere are being moved from "wrong length is replaced" to "wrong length fails every use and is kept", with the text "Key file has N bytes, expected 32". The settings path should show the same thing from the user's side: no save overwrites the secret, and no load reports something misleading.

I'll make the settings test run over a small table of breakages, each pairing an action with the text it must produce. The first is the existing directory case. The second is an empty file, which must give "Key file has 0 bytes, expected 32". The third is the real key plus a newline, the likely result of hand editing, which must give "Key file has 33 bytes, expected 32". A table is better than three copied tests because the checks are identical: both loads, both save attempts, the unchanged sealed secret, and recovery. SCOPED_TRACE with the expected text tells me which case failed. std::function holds the actions, so the file needs <functional>.

Renaming the key aside no longer fits once some breakages overwrite the key file instead of moving it. So I read the key's contents once at the start. After each case I remove the path with remove_all, since it may be a directory, write the key back, and confirm get_settings returns custom_settings() again. That recovery check also shows the earlier case left nothing behind that spoils the next one.

This test only pins down behaviour. The key-loading code itself still needs changing so it stops regenerating and reports the length error on every use, including check_key_file, encrypt and decrypt. The tokens tests change along with it.